When data is stored to the datalogger, the operation log's store entry says only that the store completed. It does not say which channels were written or which were reset along the way. Users reviewing the log need the store entry to list each affected channel with its channel number, physical ID and outcome, just as the reset entry already does. The tests should expect this.

The log test fixture turns each log entry into one line. When an entry has channels, it appends each one as channel:physId:outcome. It reads the channel with QJsonValue::toString(), which works only if the channel was saved as a JSON string. The store entry will now carry channel data, and the channel number is probably saved as a JSON number. In that case toString() returns an empty string and the line loses its index. Converting through toVariant().toString() renders the number, and it still works if some entry saves the channel as a string. That is why I prefer it to toInt() or toDouble(), which would break on string values.

The expectations in entriesPerOperation_data need updating. When the reset is taken, the store entry should list FlowRate as written and ReturnTemp as reset, both on channel 0. When the reset is declined, it should list only FlowRate as written, on channel 1. The different index probably comes from which channels stay occupied when the unused one is not freed. The test should pin down the channel order, the index in each case, and the "written" and "reset" outcome strings. The cancelled and invalid-table cases should keep their plain entries with no channel list.